The web importer dialog keeps two copies of the address: the text in the address box and a separate stored value. The stored copy only catches up at a few moments, so whatever reads the dialog's address can get an old one. This happens when the user has typed something new, or after the browser has moved to another page. I want the address the dialog reports, and the one it navigates to, always to be exactly what the address box shows, still capped at the usual maximum length. That way the importer and its callers never disagree about which page is meant.

At present `WebImporter` holds `m_address`, cut to `kMaxAddressLength` in the constructor, and writes it into the address box. `takeValues()` copies the box back into it, trimmed to the same length. That copy happens before navigating, around importing this page, before importing all pages, and before the delayed `accept()`. `collectLinks()` also writes the browser's location into both places. Whatever `address()` returns depends on whether one of those moments has happened since the user last touched the box, and it is easy to add a path that forgets `takeValues()`. `loadAddressHistory()` also uses `m_address` to put the edit text back after filling the combo with history items.

The cause is the second source of truth. I could add more `takeValues()` calls, but that keeps the same trap open. Instead I drop `m_address` and `takeValues()` completely. `address()` becomes a real member that returns `m_addressBox->currentText()`, and `navigateToAddress()` navigates to `address()`. The constructor sets the edit text from `startAddress` and, if that address is not empty, goes through `navigateToAddress()`, so the first navigation uses the same path as every later one. `collectLinks()` keeps the browser's location in a local, puts it in the box, and passes that same string to `extractPageLinks`. The calls around import and accept simply go away.

The length cap needs care. The old code cut the address in two places. Now I rely on the address box's line edit holding at most `kMaxAddressLength` characters. I need to check that `buildControls()` actually sets that limit, because otherwise a long start address or long typed text is no longer cut. I'll leave a comment at the constructor saying the box is where the address lives and that it is capped. In `loadAddressHistory()`, `addItems` and `setCurrentIndex(-1)` probably clear or change the edit text. So I read `address()` into a local before touching the combo, and restore that value afterwards under the existing signal blocker.

The header has to follow. `address()` changes from an inline getter to a declaration, and the `takeValues()` declaration and the `m_address` member are removed. Callers that read `address()` after the dialog closes should keep working, because the box outlives `accept()` while the dialog object exists. Still, I should look at any caller that reads it after destruction or on a hidden dialog.

Tests should pin down several things. Text typed into the box shows up in `address()` at once, with no navigation needed. A start address longer than the limit comes back capped. Loading the history keeps the typed text in the box. After a page loads, `address()` equals the browser's location. The constructor navigates only when the start address is not empty.